Two places decide whether narrow ANSI text and its UTF-16 form are the same text. The profile writer round-trips narrow to wide and back; the argument code round-trips wide to narrow and back. Each keeps its own private check. They should share one definition, so that text accepted on one path is never refused on the other.

Today WriteProfileValue first rejects a key or value longer than kLongestEntryBytes. It then calls a local helper, ConvertsExactly, which fills the wide string with text::AnsiToWide and compares text::WideToAnsi of it against the original bytes. Only after that does it call IsStorableEntry on the wide forms. ExactNarrowText in the other file does the reverse round trip itself. These are two hand-written notions of "converts exactly", and they can drift apart. I want a single text::SameText(narrow, wide) in the text module that both callers use, and I will drop the local helper.

Here I convert key and value once into const wide strings and test each pair with SameText. The length check and IsStorableEntry stay as they are. The comment moves to the call site, because its wording about the ANSI code page belongs there. How SameText itself compares still needs a careful look, since it probably has to cover both directions the old checks did. A test should pin down that plain ASCII is still written, and that bytes undefined in the code page are refused. It should also check that a character which maps back to different bytes is refused, and that empty keys and values behave as before.